The XML helpers contain two hand-written, non-recursive document-order walks: the element walker and the loop that collects an element's text. They do the same climbing and sibling stepping, so a fix to one can easily miss the other. I'd like one traversal shared by both, so element lookups and text collection keep behaving exactly as they do now, including on arbitrarily deep files, with less duplicated tree-walking code to maintain.

Today walkElements steps through everything below root iteratively, calls the visitor only for node_element nodes, and stops as soon as the visitor returns true. stringValue repeats the same walk below the element: it descends to first_child, climbs parents while there is no next sibling and it has not reached the element, and breaks when it reaches the element or runs out of nodes. Along the way it appends the value of every pcdata and cdata node. The two loops differ only in which nodes they act on and whether they can stop early. I will lift the walk into a more general walker that hands every node, of any type, to the visitor and keeps the early exit on true. walkElements then becomes a thin wrapper that passes on only elements, and stringValue becomes a visitor that appends text and always returns false so it sees the whole subtree.

I keep it iterative rather than switching to pugixml's recursive helpers, because the comment about arbitrary nesting is the reason the loops exist. The edge cases I care about are an element with no children, which should give empty text; text in the element's following siblings, which must not leak in; and cdata mixed with pcdata, which must keep document order. Tests should pin these down, check that walkElements still skips non-element nodes and stops on the first true, and run a very deeply nested file through both helpers.